The server's guard for incoming JSON-RPC bodies is private to the server's source file. It pairs a nesting-depth check with parsing and refuses bodies nested too deeply, because the JSON library copies and destroys values recursively. Other code that turns a body into JSON cannot use the same guard without copying it. The wanted outcome is one shared, reusable way to parse a body that applies the same depth bound and tells a too-deep body apart from one that is not JSON. The server's replies and log lines must not change.

Today `Server::handle` runs two separate steps. First `nested_too_deeply` scans the raw text. It skips string contents, honours backslash escapes, counts `[` and `{`, and returns true once depth goes past `MAX_JSON_DEPTH` (512). A stray closer at depth zero is ignored. After that comes `Json::parse` with exceptions off, and the result is checked with `is_discarded()`. Each failure logs its own line and writes a Parse error with a null id.

I'm moving the scan and the parse into a small unit behind `json_body.h`. It exposes `parse_body`, which returns a `std::expected` holding either the Json or a `BodyError`. `MAX_JSON_DEPTH` probably lives in that header too, since `handle` still prints it. I chose one call that returns an error kind over exporting the scan predicate and leaving parsing to each caller. That way no caller can parse without the bound, and the error kind still lets `handle` keep both log messages word for word. `message` becomes a const reference into the local expected, which lives for the whole function. The rest of `handle` can stay untouched.

What needs care is keeping the behaviour exact. Depth 512 must still pass and 513 be refused. Brackets inside strings, including after an escaped quote, must not count. The reply for both failures must still carry PARSE_ERROR with a null id. Tests should pin each of these on `parse_body` directly: a valid body, garbage, a body exactly at the limit and one just over it, and brackets hidden in strings. A server-level test should check that a too-deep body and a non-JSON body both get the same Parse error reply.